At a table where three seats are ready, one unready player can keep the other three waiting for the whole ready time-out, which is two minutes by default. Once the other three seats are ready and at least one of them is a human, the last unready player should get only a short extra wait. That wait should be 30 seconds by default and settable with a `--last-ready-timeout` server option. It should apply only where a ready time-out already applies, and it must never give anyone more time than they already had.

Today, when `seatPlayer` seats someone and `options_.readyTimeout` is set, it sets `readyDeadline` to now plus that time-out. `ready` clears the deadline and calls `maybeStart`, but nothing looks at the other seats. A lone holdout therefore keeps its full deadline while the others sit idle. I want to reuse `readyDeadline` rather than add a second timer, so that whatever already acts on an expired deadline also handles the shorter one. A new option, `lastReadyTimeout`, will hold the length of that shorter wait. The check goes in `hurryLastUnready`. It returns if a game is playing, if any seat is empty, or if more than one seat is unready. It also acts only if at least one ready seat is a human, because bots alone waiting should not cut a human's time. I call it at the end of `ready`, after `maybeStart`, so a game that has just started is skipped by the `playing_` check. I also call it in `seatPlayer`, because taking the last free seat can leave the newcomer as the only unready one.

`shortenReadyDeadline` only moves a deadline earlier, only for an occupied, non-bot, unready seat, and only if a deadline already exists. So with no ready time-out nothing changes, and a player who comes back keeps any earlier deadline. I still need to check whether bots readying through `readyBots` should trigger the same check. The server needs a `--last-ready-timeout` option passed into `lo.table`. A `readySeats` count helps tests. Tests should pin down that the last seat's deadline becomes the earlier of its old deadline and now plus `lastReadyTimeout`. They should also show it stays untouched when the ready seats are all bots, when two seats are unready, or during a game.